The listing file reader is getting a second way to read a line: it hands back a view into its buffer instead of copying the line into a string. The reader's tests today only exercise the copying read. Nothing checks that the two reads agree on line ends, CR LF handling, the length cut, or the last read that meets the end of the file. The tests should prove that both reads give the same lines. They should also cover many lines that cross block boundaries at different places, because that is where a view-based read is most likely to go wrong.

The test helper ReadAll opens a ListingFileReader and calls ReadLine into a std::string until a read returns false, meaning it met the end of the file. It then checks that the reader did not fail. The new ReadLine overload takes a std::string_view. It hands out a view straight into buffer_ when a line feed lies inside the current block. Otherwise it falls back to the string read into spill_ and views that. Because of this, one path covers complete lines and another covers lines split across a read chunk or at the end of the file. Both must produce identical output.

Rather than duplicate every test, I'll turn the read loop into a template over the line type. The results are converted to std::string so both instantiations fill the same ReadResult vectors. ReadAll keeps its signature: it reads the file once by copies and once by views, expects the two to be equal with a "views and copies differ" message, and returns the copies. Every existing test then checks the view path too, and its expected values stay as they are. Constructing std::string(line) works for both types.

The existing chunk tests pin single boundary cases, such as a CR LF split at byte 65535. What they don't do is sweep the fast path against the spill path over many offsets. I'll add a test that builds a bit over 300000 bytes from lines of length i*37 mod 401, so 0 to 400 characters. Every third line ends in CR LF, and the letter changes per line, so a misplaced view shows up as wrong content rather than just a wrong length. The expected lines are cut at 349 characters, matching the limit the reader applies (Chars(349) in the earlier test). The file ends with a line feed, so the final read is an empty line with EOF.

Edge cases this sweep reaches: empty lines, lines of exactly the limit and beyond it, and a CR that is the last byte of a block. It also catches a view taken over spill_ that must stay valid only until the next read, which is why the loop copies each view immediately.